The documentation strings for the TileMap sound-trigger natives describe behaviour without sound wrongly. They say every trigger start warns, but with no sound (-n, no output device, or before the main window starts the sound) the triggers stay silent and say nothing. They also never mention that a missing sound asset is reported when it starts. And TileMap:updateSoundTriggers omits that a camera class lacking a camera member may be reported first. Script writers need these texts to match what actually happens.

Today the description of TileMap:addSoundTrigger ends by saying that each start warns when there is no sound. That is not how it behaves. With sound off, either through -n, with no output device, or before the main window has started the sound, the triggers simply stay silent and nothing is printed. The text also leaves out one case that does produce output: a sound asset that does not exist is reported at the moment its sound starts. I am replacing the wrong sentence with both facts. The closing clause about the zero handle or a handle without a map stays as it is.

For TileMap:updateSoundTriggers I am adding the same parenthetical that TileMap:renderIntoImage now uses: a camera whose class lacks a camera member may be reported before the TileMapCamera warning, with a link to the script-classes page. Keeping the wording identical across TileMap:renderIntoImage and this native keeps the docs consistent. This is a text-only change, so nothing in how the natives run is altered. If the docs are generated or checked against golden output, probably only that output needs to be regenerated, and that is worth a look.